When a script file contains a word that is not a known command, it is skipped without any notice. That makes typos and stray text in scripts hard to find. Each skipped word should be reported in the debug output, together with its line number in the file.

Right now RunScriptFile moves s_Cursor through the text with ScriptNextToken. For each token it looks up a command with FindCommand, runs the command if there is one, and otherwise moves on without a word. I want the unknown case reported through plat::OutputDebugString, which means including platform/Platform.h. The message should name the line and the token, built with IntToWString.

To find the line, I could count newlines from the start of the text for every unknown token. That goes quadratic on a file with many bad words. Instead I keep a pointer that follows behind the cursor and a running line count starting at 1. Each unknown token only counts the newlines between that pointer and s_Cursor, so the whole file is scanned once. Commands may move the cursor themselves when they read their arguments, but they only move it forward. The later catch-up therefore still counts those newlines, which is why a known command just continues.

One subtlety is that after the token is read the cursor sits past it. If the token ends right at a newline, that newline may already be counted, so the reported line needs checking. A test should give a script with an unknown word on line three and check the message text, and check that the line is still right after a command that consumes arguments across lines.